The Alt+numpad tests and the paste tests each carry their own identical setup. It opens the main window, creates and registers the search window under the program globals, shows them, and tears it all down, plus a FirstSingle helper. This duplication should be consolidated into the shared test support, so the two fixtures cannot drift apart.

Today AltNumpadTest derives from WindowTest and repeats the same SetUp, TearDown, FirstSingle and owned search window as PasteTest. SetUp calls Open, points ZvLngFrm at frm, builds a TSearchFrm and points SearchFrm at it, then calls ShowAndActivate. TearDown clears those globals in reverse order. FirstSingle returns the first top-level node of kind KindSingle. None of this is specific to Alt+numpad input. It is simply "both windows shown, as the globals name them." A per-file helper function would still leave two copies of the lifecycle. So I am lifting the code into a WindowAndSearchTest subclass of WindowTest in the shared test header, which now needs Searchx.h.

AltNumpadTest then keeps only FocusNew. PasteTest keeps its own TearDown, which clears the clipboard and then delegates to the base. The order of global clearing must stay exactly as it is, with SearchFrm reset before the search window is destroyed. The existing tests should pass unchanged.